The program-paths tests are longer than what they cover. The layout rule and the folders each layout gives are checked in two separate tables that repeat the same kinds of program folders. The settings file and the file dialog's starting folder are also checked in two separate tests, although both depend on the same two layouts. I want one table where each program folder's layout and its folders are checked together, and one pass over the build-tree and installed layouts that covers saving and reading settings and the file dialog. Every rule the comments describe must stay pinned, so the suite stays short and easy to read.

Today layoutRule runs a table of program folders and writability flags through paths::layoutOf. It then checks three single cases: the running test's own folder, a missing folder under the home directory, and a missing folder under /usr. foldersOfEachLayout has a second table that gives foldersFor a layout and a program folder, and it writes out by hand all four folders it expects. The two tables never meet, so nothing checks that the folder a layout is judged from gives the folders that layout should give. There is also overlap: /usr/bin appears with both flags, and there are two plain home build folders.

I will fold these into one table keyed by folder and writable flag. Each row states the layout and, of the folders, only the data folder. For the build tree, every folder is the cleaned program folder. Once installed, the settings and documents come from the user's folders. Deriving the rest from the layout saves writing four strings per row and states the rule directly. The rows I keep cover the edges. Bare /usr should give /share/pecunex as data, because its prefix is the root. /usr/local/bin should give /usr/local/share/pecunex. "/usr/../home/ann/build/" must be cleaned before the prefix test, and its trailing slash must go. /usrlocal/bin is a sibling of /usr, not below it. A read-only /opt folder counts as installed. I will give the configuration folder a trailing slash and expect it back without one, so the cleaning of user folders gets pinned too. I still need to check that foldersFor cleans that folder rather than passing it through. If it does not, that needs fixing in the paths code.

The missing home folder still has to count as the build tree. The running test's folder is now checked through foldersOf, whose settings folder must be the cleaned application folder. That only holds in the build tree, so a separate layoutOf assertion on it adds nothing. I am dropping the /usr/bin rows and the missing-under-/usr case. The /usr prefix is already covered by /usr and /usr/local/bin, and the "not there is no installation" wording concerns missing folders outside /usr.

settingsInBothLayouts and fileDialogStart each set ProgramFolder to the same build folder and to InstalledData. I will merge them into bothLayouts with one row per layout, giving the data folder, the folder where Personal.kpf should live, the dialog's start folder and whether it is installed. For each row the test checks settingsFilePath, saves, reads the name back into a fresh ShellState, and then opens the file dialog with no current file name. The row order matters: the build-tree row runs first, right after the configuration folder is removed. So checking that the configuration folder exists exactly when the row is installed pins "made when missing, and only then". A build-tree save must not create it, and an installed save must. The installed flag also stands for whether the samples appear in the side bar.

The old test checked a currency symbol and a second user name. The round trip of the name is enough here, since the settings format itself belongs to the settings tests. After the loop, one check that InstalledData holds no Personal.kpf keeps the "never in the data folder" promise.

Using "using enum paths::Layout" keeps the rows readable, so the project needs to build as C++20, which I should confirm. The comments above each test should state the merged rules, because they now serve as the specification the rows are read against.